The drive settings dialog keeps its own copy of the rules for which drives are offered and where to start. It reads and writes the DriveA to DriveZ keys itself, and it picks the stored start directory, falling back to drive C and "C:\", inside the OK handler. Start-up has to follow the same rules, so the two copies can drift apart, and none of it can be tested without the Qt dialog. I want the dialog to use the same shared, testable core rules as start-up, with unchanged behaviour for the user.

Today the dialog's constructor loops over 26 letters and builds each key as "Drive" plus the letter. It reads each key with ReadInteger using -1 as the default, and only a stored 1 checks the box. SetDriveOKxClick writes each box back with WriteBool under kStartupSection and stops at the first error, which it shows through Dialogs::Error. It then takes ReadStartPath, uses its first character as the drive letter, or 'C' when the path is empty, and falls back to drive C and "C:\" when SetDrive or SetDirectory refuses. The key format, the "only 1 counts" rule and the start-directory fallback are all written out inside a widget class.

I plan to move these rules into core, in DirectoryNavigation, as a fixed-size set of per-drive flags with a reader and a writer, plus a chooser that returns the start drive and directory. The dialog then just copies flags to and from its ChkDrive boxes and shows any write error as before. This is better than moving the existing loop into a helper on TForm1, because that would still leave the logic tied to the Qt layer. It keeps one definition that start-up can probably share as well.

One subtle point is that the fallback decision moves. The dialog will no longer check whether SetDrive or SetDirectory succeeded. So the chooser itself has to decide, from the ini and the file system, whether the stored directory can be entered, and otherwise return C and "C:\". I need to confirm that it does this and that an empty stored path still falls back to drive C. The reader must keep treating anything other than 1, including a missing key, as unchecked. The loops should use the size of the flag array, not a literal 26.

Tests should cover several cases: a key holding 1 versus 0, 2 or nothing; a write followed by a read returning the same flags; a write error being reported; and the chooser returning the stored directory when it exists, and C with "C:\" when the path is empty or cannot be entered.